The bitmap pixel cap is a fixed compile-time limit of 268435456 pixels, about 1 GiB of 32-bit pixels. The image fuzzer feeds tiny inputs whose headers can announce images up to that size, and decoders then fill huge buffers. That wastes time and memory without exercising the parser any further. A program such as the fuzzer needs to be able to lower the limit at runtime. The default must stay as it is.

At present, CheckBitmapSize rejects a width or height that is not positive. It also rejects a width or height above INT32_MAX, or a product above the constant kMaxBitmapPixels. Decoders call it before they allocate, so the constant is the only size ceiling, and nothing can tighten it. I want a process-wide budget that starts at kMaxBitmapPixels, with a getter and setter declared in the header. I keep the constant as the default and make CheckBitmapSize compare against the current budget. The error message should report the budget actually in force rather than the constant.

A per-decoder limit would mean threading a parameter through every decoder. The header comment says the budget applies to every thread, so I use a single global std::atomic<uint64_t> with relaxed ordering. That is enough because it is an isolated value with no ordering to other data. I read it once per check so the comparison and the message agree. The fuzzer entry saves the budget, sets 4 Mi pixels, and restores the saved value on exit through a small RAII guard. A test should set the budget to 100 and confirm that 10×10 passes while 10×11 throws EInvalidGraphic. It must then restore kMaxBitmapPixels so later tests see the default.